The SFU server has no way to validate its configuration file without actually starting up. Operators want a config-test mode, invoked with -t, that checks the file, reports problems, and exits with a status, so edits can be vetted before a restart or deploy.

Right now main parses options, handles the version flag, installs signal handling and calls SfuServer::Create with the config path, so a bad key or value only surfaces once the server is running. The shared option parser is getting a -t flag that sets check_config, and -q now also records quiet. In main I'll return early on check_config, before initsignal and before any server object exists. That way nothing binds sockets or spawns workers. The exit code comes straight from the checker, which takes the path, this binary's list of known keys, the quiet flag, and stdout/stderr.

I'd rather keep the check generic and pass in an SFU-specific key set than have SfuServer validate itself. The same checker can then serve the other binaries, and the limits can move into a shared config_keys header. Configure needs to expose its parsed values so unknown keys can be flagged. Tests should pin down these cases: a clean file exits zero; an unknown or out-of-range key exits nonzero with a message; quiet suppresses the success output; and -t never reaches SfuServer::Create.